The transits tab and the tool's --today accept any real date, but the Swiss Ephemeris files the program ships with (sepl_18.se1, semo_18.se1) cover only 1800 to 2400. A date outside that range quietly falls back to the analytic ephemeris, or lands in years before 1582 that the engine counts in the Julian calendar. Such skies should be refused with a clear message that names the covered range. The range should be the same on every machine, so a date is accepted or refused alike whether the files are installed or not.

Today the date box in the transits page hardcodes 1800-01-01 to 2399-12-31 as QDates. SkyOn checks only that the date is real before it recomputes. Nothing in the planets layer knows the range, so --today and any other caller can ask for 1500 or 2600. Each caller that needs a day number also has its own copy: this file builds local midnight in SunRiseAndSet from CalcJulianDay(month, day, year), BirthClock and the panchanga code each have a private DayNumberOf, and one of those returns a double.

I want the range to live once, in the planets header, as the first and last sky dates. IsSkyDate compares day numbers through engine::DayNumberOf, which I take from Vimshottari.h. Comparing day numbers avoids a field-by-field date comparison, and the IsRealDate check keeps an impossible date such as 31 February from passing. SkyDatesRefusal builds the English message from IsoDate, so the text cannot drift from the constants. The transits page then reads its bounds from the same constants through platform::ToQDate, and SkyOn refuses a date outside the range with that message. While I am here, SunRiseAndSet should take its day number from the shared function too.

There is one edge case to document. The files begin 1h08 UT on 1 January 1800, so noon of that day in a zone more than 10h52 ahead still uses the analytic ephemeris. Tests should pin the bounds as inclusive (1800-01-01 and 2399-12-31 accepted, the days just beyond refused) and pin that an impossible date is refused. A separate test should check that Qt's dates match the program's day numbers across the 1582 reform.